The analysis feed and the gain-match readings are published by the audio thread and read by the render thread while audio is running. Today every test drives the processor from a single thread, so nothing checks that draining frames and reading the published values during processing is free of data races. Nothing checks either that concurrent draining loses or duplicates frames. I want a test that runs both sides at once, can run under ThreadSanitizer in the checked build, and confirms every frame arrives exactly once.

The existing tests in this file push audio through `h.run` on the test thread and then read `gainMatch()` or the feed afterwards. That proves the numbers are right but says nothing about concurrency. In the plugin, the render thread calls `analysisFeed().ring().drain`, `latest`, `framesPerBlock`, `lastBlockSize`, `deltaPeakDb` and `deltaEnergyDb` while `processBlock` is writing. If any of those values is a plain field, that is a race that single-threaded tests cannot expose. I still need to check whether each of those values is stored atomically. Any that is not will have to change alongside this test, or ThreadSanitizer will flag it.

I'll set up the processor with a mid curve and prepare it at `rate` with 256-sample blocks. A separate `std::thread` acts as the audio thread and processes 400 blocks of a 300 Hz sine, then sets an atomic `done` flag. The main thread loops until `done`, draining into a buffer of `AnalysisRing::capacity` frames and reading every accessor into a float sink. After `join`, one final drain collects whatever is left.

The expected total is 400 * 256 / 800. That assumes the feed emits one frame per 800 samples, which I should confirm matches the processor's actual frame size. It also assumes the ring never overflows while the reader is slow. If the writer drops frames when the ring is full, a stalled render thread under TSan could make the count flaky, so I should check the capacity against the 128 frames involved. Checking that the sink is finite keeps the reads from being optimised away and catches garbage from torn reads. The file needs `<thread>`. `std::atomic` and `std::isfinite` probably arrive through existing includes, but explicit `<atomic>` and `<cmath>` would be safer.